A data list file written with a long comment cannot be read back. Readers, including the instrument's, look for the "#" that ends the header only within a fixed number of leading characters. A long comment pushes that "#" past the limit, so the file we just wrote gets refused. The header should always fit. The comment should be cut to whatever room the other fields leave, counting characters the way the reader does, so non-ASCII text is never split inside a character. The safe-save behaviour, where a failed write keeps the previous file, should match the other list writers.

Today `DataListHeader::fields()` puts `m_comment` into the comment field unchanged. The type, copyright, date, bit length and data-list fields go around it, and the last field is "{DATA LIST-n:#". The reading side searches for the ending "#" only within the first `DataListFiles::MaxHeaderChars` characters. So the reader has a limit that the writer doesn't have. Any comment long enough to move that "#" out of the window gives a file that our own reader, and the instrument, will refuse. The cause is in the writer, not the reader. The reader's limit matches the instrument's, so it has to stay as it is.

My plan is to build the fields with an empty comment first and measure the joined header. The room left inside `MaxHeaderChars` is what the comment gets. I can't use a fixed comment length, because the other fields change size. The bit-length field and the data-list byte count get longer as the list grows, so a very long list leaves less room than a short one. Date and time strings could change too. Working out the budget from the actual fields each time avoids all of that.

Counting has to match the reader, which counts code points, not UTF-16 units and not bytes. So I measure the header with `toUcs4().size()`. To cut the comment I'll use a small helper, `leadingCharacters`. It walks the string and steps over a high surrogate together with its low partner, so the cut never leaves half a pair behind. A lone high surrogate at the end counts as one unit. If the budget is zero or below, the loop never runs and the comment comes out empty, so there is no negative slicing. One edge case is a comment that holds "#" or tag names. The header end is still the data-list "#", so cutting only the comment keeps the parser's rule about the real end intact. Anything that already limits the comment, such as the closing-brace cut, probably happens elsewhere, and I'll check that it still runs before this budget.

I also want `withComment`, which returns a copy with a new comment. Like `withBitCount`, it leaves the original alone. For an empty header it changes nothing, because an empty header stands for "no header" and must stay empty. The cutting happens in `fields()`, so setting a long comment this way gets cut when the header is written too.

Separately, the flush-then-cancel-or-commit sequence in `writeBinary` and `writeAscii` duplicates a private `flushedCleanly`. That logic guards against `QSaveFile::commit()` reporting success after a short write. I'm moving it into a shared `finishSave(file, ok)` in the save-file header, so the control list writer and others probably use the same rule. Both writers return their existing error messages on failure. The test's hand-written rlimit and SIGXFSZ code turns into a shared `FileSizeLimit` helper. The CLI test can take a shell prefix to set a limit on the child process.

The tests should check that for a comment one character too long, for a huge bit count, for four-byte characters and for a comment containing "#", the header's code-point length equals `MaxHeaderChars` exactly. For lists small enough to write, the file should open again, the comment read back should be a prefix of the original, and the bits should come back unchanged. The existing failed-write test should still keep the previous file under a small size limit.